The word-splitting helpers that parse typed client commands live in the session layer under command-specific names. Other code, such as input text handling, probably needs the same word and argument parsing. It should live in a shared core utility so it is not duplicated, with command parsing behaving exactly as before.

Today this file pulls in the session's command_words header and calls command_next_arg to find the argument after the command word. It does this in run_client_command and again in connect_word, which treats a missing argument as connect_to_server(0). The config handler and the command table call command_word_equal, command_word_abbrev and command_word_list_abbrev from the same header. The helpers are not tied to commands, so I am moving them into core as word_utils with plain names: next_arg, word_equal, word_abbrev and word_list_abbrev. I am not adding a forwarding header under the old names, because two names for one thing invite drift.

In this file the only edits are the include and the two next_arg calls. The semantics must not change: skipping blanks, tabs and newlines, returning null on a bare word or a null line, and stopping word comparison at the first blank. The CommandWords tests in the command-table test file go away with the old header. Their cases should be re-pinned against the core helpers, including the null-line case and case-insensitive equality such as "Automap enable" matching "automap".